International hosts are refused today even though browsers open them. Examples are emoji and symbols like ☃ or 💩, hyphens at any position, and labels longer than DNS allows when they sit beside an "xn--" label. Host parsing should follow UTS #46 with the URL Standard's settings, so the window classifies these addresses the way a browser would.

Host conversion is meant to follow UTS #46 as the URL Standard configures it. That means nontransitional processing with CheckBidi and CheckJoiners on, and without the hyphen, STD3 or DNS length rules. The non-ASCII path is moving to that behaviour, so the name dominio_a_ascii_unicode describes it poorly. I am renaming it dominio_a_ascii_uts46, which says which rules it applies, and updating its caller in dominio_a_ascii. The Windows variant is different because it leans on IdnToAscii, which is IDNA2003. That API maps ß, final sigma and the joiners away, refuses empty labels, and refuses code points unassigned in Unicode 3.2, which covers most emoji. The comment above it should say so plainly: on Windows some international hosts parse differently from what the standard says, so the conformance test that uses the standard's data can only run on Linux.

The tests need to pin down the new behaviour. Emoji, ☃, percent-encoded ☃, hyphens anywhere, empty labels and a 64- or 70-character label next to ñ or xn--zca should all convert. The expected results include xn--ls8h.example, and the 70-character uppercase label should come out lowercased. An "xn--" label must still be refused when it is not ASCII, is malformed, decodes to pure ASCII, or decodes to another "xn--" label. In each of those cases the error should be exactly "el dominio no se puede pasar a ASCII". In the navigation tests, xn--1ug.example, a lone zero-width joiner, has to stay blocked.